When opening a pinned location's item or folder from its popover fails because no application handles it, nothing happens at all. The file search palette already logs the failure and beeps in that case. Pinned locations should give the same feedback, so users know the open did not work.

Right now LocationContent::openItem and openFolder call browser_.ports().launcher.open and throw away its result, then dismiss. FileSearchController has a private openDocument helper that checks the launcher's return value, logs "no application opens" with the escaped path, and calls alerts.beep(). That logic is trapped inside the controller, which is why the location popover never picked it up. Rather than copy those three lines into LocationContent, I'll move the helper into core/platform/OpenDocument.h as a free function that takes the launcher, the alerts port and the path. FileSearchController calls it from activate and from reveal for folders, and its header drops the private declaration.

Dismissal still happens after the open attempt no matter what. The tests should check that a failed launcher.open on an item or folder logs and beeps exactly once, and that a successful open does neither.